When a shader source file can't be read, loading still goes ahead. A missing file or a folder gets a "cannot read" line on standard error and is then handed on as if it were text. A file we lack permission to read becomes an empty text with no message of its own, so the only clue is the GLSL compiler complaining about an empty program. A huge file, such as a stray multi-gigabyte copy or a sparse file, is read in full and passed to the compiler, which can stall startup for a long time. An unreadable or absurdly large source should be named once, clearly, and should not be compiled.

Right now readSource builds the path and checks is_regular_file. If that check fails it prints "shader: cannot read" but still falls through to vroUtils::ReadTextFile and returns a std::string. The caller has no way to tell a failed read from a real empty file. A regular file without read permission passes the check, so no message is printed, and it probably reads back as empty. In that case the error reported comes from the compiler instead of the file. Nothing limits size either, so a sparse or enormous file is read entirely and sent to the compiler.

I'll change readSource to return std::optional<std::string>. It returns nullopt after printing the message whenever the path isn't a regular file or can't be opened. Opening a std::ifstream as a trial is the simplest way to catch the permission case, and it sits next to the existing check so both failures print the same line. I also need a size ceiling. The largest scene source is about 13 kB, so 1 MiB leaves a lot of room. Above that, readSource prints the path, the actual size and the limit, then returns nullopt. The file_size call uses the error_code overload so it can't throw. On error it returns static_cast<uintmax_t>(-1), which would exceed the limit and be reported as oversized. That's an odd message, but the file still gets refused.

The header comment for readSource needs updating to describe the new contract: missing, a folder, a FIFO that would block, or far too large. Checking for a regular file before opening matters for FIFOs, because opening one with no writer would block.

In Load, every registered name still gets a vroShaderProgram, since other code probably expects one per name and Rebuild asserts that. A missing source becomes an empty string through value_or(""). The compiler's complaint about that empty text is just noise, so when either source failed I pass Report::quietly, and I use Report::toStandardError only when both sources were read. Rebuild already compiles quietly and returns its own error text, so there it's enough to unwrap with value_or(""). Its message about an unbuilt program should still make sense, but I need to check what it says.

Tests should cover a few things. An unreadable file (mode 000) should give exactly one "cannot read" line and no compiler output. A folder in place of a source should behave the same way. A file just over 1 MiB, which can be sparse, should give the size message with both numbers and no compiler output. A FIFO should not block. When one source is missing and the other is fine, Load should stay quiet apart from the single line naming the missing file.